Some source files do not match the project's configured formatter style. In the schedule-dialog test file, a string concatenation breaks before the operator in one place and after it in others. Two `EXPECT_EQ` checks also squeeze a multi-statement lambda onto a single long line. Running the formatter over the tree should leave these files unchanged, so that later real changes do not come mixed with unrelated whitespace churn. Behaviour must stay exactly as it is.

In this test file the helper that reads a column from TBL_CHANNEL_LIST builds its SQL by concatenation and breaks the line after the `+`. The formatter configuration probably wants binary operators to lead the continuation line, so I move the `+` to the start of the second line. In `WaysOutThatSaveNothing`, the two `run.Run` calls pass lambdas that call `paint(dlg)` and then `Click(...)` on one line. The formatter expands those bodies onto separate lines and puts the `IDCANCEL` argument on its own aligned line. The result looks awkward, but I accept it as the formatter's output rather than restructure the test, for example by hoisting the lambdas into named variables. Restructuring would be a real code change hidden inside a formatting pass, and I would rather keep this purely mechanical.

Nothing semantic changes. The SQL string is the same, and both cases still click IDCANCEL or control 1000 and expect IDCANCEL. Other files get the same mechanical treatment, such as SqliteStatement constructor wrapping, nested ternary alignment and one-entry-per-line initializer lists. I should probably check whether any remaining sources still differ from the formatter output. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.